Reading a big list of plain IPv4 or IPv6 addresses, prefixes or ranges still hands the reader one line at a time. There is a callback round trip and a loop check per line, and that cost adds up over millions of lines. The fast path should take a whole run of plain lines from the buffer in one go. Line counting, the out-of-memory stop and the fallback to the normal line handler for anything else must stay as they are.

Today read_lines calls read_fast once per line. The lambda in run_family calls read_address_text or read_address6_text, gets back either the next line or nullptr, bumps r.line_number by one and sets stop when the result is NOTATION_NO_MEMORY. That means a call through the lambda, a branch on nullptr and a re-check of plain_lines for every line. I want the loop inside the notation code instead. read_address_lines and read_address6_lines keep parsing while lines are plain, return the first line they leave, report how many they read through count, and set stop themselves. The lambda then adds count to line_number and returns the pointer as is. Returning line rather than nullptr becomes the "nothing taken" answer, so the default fast reader in read_lines changes to match. The per-buffer while loop there goes away.

Edge cases. On no memory, the line that failed is still counted and the returned pointer is past it, which matches the old behaviour where stop was set after the line was consumed. The IPv4 check for a leading digit moves into the loop. The nl > line guard before looking at nl[-1] is dropped, which seems fine because a plain line always has at least one character before its newline. Tests should cover a buffer that mixes plain and non-plain lines, CRLF endings, a final line with no newline, line numbers in warnings after a long run, and a stop on no memory partway through a buffer.